The replay tool can only stop a looping run by cutting it off after a set number of passes, so the game's own Escape handling is never exercised in a scripted run. A looping replay should be able to end the way a user would end it, by pressing Escape, so tests cover that exit path. This needs a new command-line option, `--escape-after K`, which users call by that name.

Today the console test passes --frames 90. After the pass whose number reaches that limit, ReplaySession::after_pass sets game_->running to false. The comment in the test claims this ends the loop "as Escape does", but it never goes through the game's input handling. So the game's own quit-on-Escape path is untested. I want an option that posts a real media::event KEYDOWN with K_ESCAPE after pass K. Then the game reads it in its next pass and stops itself. I'd rather inject the event than reuse the running flag, because the point is to drive the same code a keypress would.

The option is parsed as a number and must be at least 1, since passes count from 1. It belongs in ReplayOptions and in the usage text. I post the event only when pass_ equals K exactly. The test should then pin down one extra pass: 91 log lines for K=90. The last line should still be PLAYING, and the exit status should be 0. How escape_after interacts with a smaller --frames probably needs no special handling, because frames still stops first.